The comment on order processing should match what sending orders now does. When the database connection drops after the papers are out, the lines stay new and the kitchen gets the same order again on the next "Process". The comment should also cover outputs without a printer on the terminal.

Today processOrders swallows any failure while marking lines sent, so the lines stay new. For a lock conflict that is fine, since they simply print again. For a lost connection it means the kitchen gets a second copy of an order it already has. I am changing the marking so that a lost connection leads to one more attempt on the fresh connection. That is harmless because a line already marked is left alone. If the second attempt fails too, the DbError goes to the caller, where TMainForm reports it with the one lost-connection message instead of "Problem printing Order." Other database failures still leave the lines new.

The header comment has to say this. It also should say that an output with no od row on this terminal is named in PrintError and its lines stay new. I need to check that the example wording ("Kitchen has no printer on this till (Bar 2).") matches the real message. A test should cover three cases: a connection lost once ends with the lines marked; lost twice raises DbError, not PrintError; a non-connection failure is still swallowed.